The HTTP listener and connection code lives inside the API namespace and is tied to the API router and request types. That makes it hard to reuse or test on its own. It should become a generic HTTP layer in its own namespace, and the server app should keep working on top of it.

Today ServerApp::start builds a ListenerSettings from the options: idle and stalled timeouts both come from idleTimeoutMs, and the connection cap comes from maxConnections. It then constructs an HttpListener over the Router. Both types are taken from korvana::api. The connection code is being moved into korvana::http and now takes a RequestHandler rather than a Router. So in this file I only need to qualify both names as http::ListenerSettings and http::HttpListener. The listening settings, the listen call and the error path stay as they are.

The header also has to change. The forward declaration of HttpListener moves out of korvana::api into a korvana::http block, and m_listener becomes a std::unique_ptr<http::HttpListener>. I still need to check that Router actually satisfies RequestHandler, since it is passed straight into the listener. A test should pin down that the server still starts, resolves its host and listens on the configured port.